Capturing a tool's output costs too much: every read is handled one byte at a time, and the simulated Windows decoding of OEM text is slow as well, which matters because every logged line is decoded. I want reads handled in whole spans and single-byte code pages decoded cheaply, with exactly the same lines coming out as today. That includes reads of zero bytes with no buffer at all, a CR LF split across reads with empty reads between the two halves, and long UTF-8 runs mixing valid characters with bytes that do not decode, alone or several in a row.

Today `ToolOutput` feeds each byte through `OemByte` or `Utf16Byte`, growing `oemLine_`, `decoded_` and `utf16Line_` as `Text` or `std::string`. The simulated single-byte decoder looks up a 256-entry table that uses U+FFFF for unmapped bytes. I am replacing the per-byte paths with span-based `OemBytes` and `Utf16Bytes` (plus `Utf16Text` for runs of units with no line end), backing the line storage with buffers sized once. `MostPendingBytes` is `LongestLine * 4` because no code page has a character longer than four bytes. On the simulated side, a single-byte page gets a character table holding '?' for unmapped bytes, as happens without MB_ERR_INVALID_CHARS, and a separate unmapped table so that failures can still be counted. The last code page found among the tables already made is cached.

Working on spans brings risks that byte-at-a-time code never had. A caller may pass a null pointer with a count of zero. Span code that does pointer arithmetic or copies from that pointer must treat it as a no-op, and it must not reset state such as `lastWasCr_`. If that state is lost, a CR at the end of one read followed by an LF at the start of a later one would produce an extra empty line. I pin this for both 437, the single-byte OEM path, and 65001, putting empty reads before, between and after "one\r" and "\ntwo" and expecting exactly "one" and "two", neither one cut.

Decoding also changes shape, because longer runs of non-ASCII bytes now reach the decoder together. The existing cases only cover short runs. I add twenty repetitions each of é, a lone 0xFF, €, and the pair 0x80 0xBF in UTF-8. Each byte that does not decode must become its own U+FFFD, including two such bytes in a row, and the valid characters around them must survive intact. This checks that the shortest-decoding-sequence rule still holds over long inputs.